Enemies created through spawn_enemy should enter exactly as the stage script's own rows enter them, so that debug or scripted spawns match what players see in real waves. Today the documented behaviour describes a per-kind start that can drift from the stage script.

The comment on spawn_enemy says the enemy starts "the way its wave starts its kind". That reads as a separate start routine keyed on the enemy type: cruisers go straight down at their speed, the beamer and gunships go into their entry, and so on. A boss uses "its own spawner". If the stage script enters enemies through per-row logic instead, these are two paths that can disagree. I mean to route spawn_enemy through the same row entry the wave uses. The header comment then has to say the enemy is entered "through its row" and that a boss comes in by its row's spawner.

The listed behaviours stay as they are. That covers cruisers down, divers drifting, route followers on a two-waypoint route, escorts from the nearer edge, and mines at rest. The boss still ignores the request's side and position. The false returns are unchanged: a full side, or a boss while a boss is active. The "at their speed" detail goes, because the speed now comes from whatever the row does. The implementation file needs its entry code checked and pointed at the row path. A test should spawn each spawnable type and compare its initial motion with a script-spawned one. It should also check that a second boss is still refused.